When the stored mail server password was sealed on another computer or by another Windows user, the mail settings dialog shows an empty password box with no explanation. The administrator cannot tell that a password exists but cannot be read here and must be typed again. The dialog should say so.

In MailDialog::showSettings the password box is always cleared. It gets the StoredPasswordHint placeholder only when settings.password is non-empty, and no hint otherwise. readPassword returns an empty string both when no password file exists and when the file holds something that cannot be decrypted here, such as a different header or a failed decrypt. The dialog therefore cannot tell "none stored" from "stored but unreadable". I would rather not make the dialog inspect the file itself. Instead readPassword reports the unreadable case through an optional out-parameter, and readMailSettings stores it in a new MailSettings::passwordUnreadable field. The dialog then picks among three placeholders, with unreadable checked first, and adds a Polish hint asking for the password to be typed again.

Two edge cases need care. When the file is missing, readPassword returns early before setting the flag, so it must default to false. A file whose contents decrypt to nothing counts as unreadable. MainWindow::startCourier also has to refuse to send while the password is unreadable, so the outbox is kept rather than rejected by the server's login. Tests should cover all three placeholder cases and check that a missing file leaves the flag false.